The knob batcher can only say whether a request to the unit has ended. It cannot say whether the unit actually answered it. The plugin therefore treats an unreachable unit, a missing address and a real reply the same way when it decides whether to keep holding a sent knob value against the unit's reports. This breaks when the unit applies requests late or sends reports twice or out of order. Callers on any thread need to learn, once a request has ended, whether the unit replied to it, without blocking and without the answer going stale for recent requests.

Today `hasEnded` compares the request number with `progress->lastEnded` in a wrap-safe way and returns a bare bool. The worker job calls `sendKnobRequest`, which returns void, and then stores the number into `lastEnded` and clears `inFlight`. When the host is empty, the tick stores the number straight away. Inside `sendKnobRequest`, a failed connect, a failed send and a drained reply all look alike to the caller. The processor's hold logic can only reason "the request ended and a report since still shows another value", and that reading is wrong both ways. If the request failed, the unit never took the value, so any report should count. If the unit did answer, a report showing an older value may just be late, and that value should stay held back.

I'll have `sendKnobRequest` return whether the unit answered. That means the connect succeeded, the send went out, and at least one read in the drain loop returned bytes. `socket.close()` still runs on every path after a successful connect. The empty-host path records false. For the outcome itself I want something that any thread can read without the lock. A fixed ring of atomic bools, indexed by request modulo a kept count, fits the existing atomic `Progress` shared by the jobs better than a map under a lock would. I'll keep 256 outcomes.

A new `Progress::end` writes the outcome slot first, then `lastEnded`, then clears `inFlight`. These are sequentially consistent atomics, so a reader who sees `lastEnded` at or past the request also sees its slot. The new query returns nothing while the signed difference `ended - request` is negative. Otherwise, if the unsigned difference is at least `outcomesKept`, the slot may have been reused, and I'll report the request as answered. That is the cautious reading for the hold, because earlier values stay held rather than being trusted. Within the window it reads the slot. Overwriting a slot depends on only one request being in flight at a time, which `inFlight` appears to guarantee. I still want to confirm that no tick can end two requests at once.

The header needs the new declaration, the constant, `end`, and the array, plus includes for array and optional. Every caller of `hasEnded` in the processor has to move to the new query. There, `SentValue` probably keeps the optional outcome noted at the first report weighed after the request ended. The header comment should spell out that an unsent request counts as not answered.

A test should pin down the following: nothing comes back before a request ends; false for an empty host and for a refused connection; true when a server sends any bytes back; false when the server accepts but closes without replying. It should also check that a request more than 256 behind the last ended one reads as answered, and that request numbers wrapping past the top of the unsigned range still compare correctly.